Moving an MDI child while the screen's size changes leaves the mouse pointer confined to the old screen's bounds. When no clip was in effect before the move, the pointer should still be free once the move ends, including after the screen grows.

Today the move code captures whatever pointer confinement is in place and restores it afterwards, and it holds that confinement as a rectangle. When nothing is confining the pointer, the query returns the whole screen as it is at that moment. So "no confinement" gets saved as a concrete rectangle of the old screen size. If the screen grows during the move, putting that rectangle back traps the pointer inside the old area. The test AMoveThroughAScreenChangeLeavesThePointerFree describes this, and it is disabled for now because it fails.

The fix is to save confinement in a form that can also say "unconfined". I can tell that state apart by comparing the captured clip with the screen bounds at capture time. On restore, I release the clip rather than set a stale rectangle. A real clip the caller set before the move should still come back exactly as it was. With that in place, I can re-enable the test by dropping the DISABLED_ prefix and the comment explaining the failure. The test should show the pointer is unconfined after a move that spans a screen change.